The AAC track reader refuses files that ordinary writers produce and other readers play. Today any table a track holds twice is treated as damage, including a second copy that says exactly what the first says, or a 'co64' that lists the same offsets as the 'stco'. A second 'stsd', or a second 'esds' in the entry, is not caught at all. Three other kinds of file are also refused: those whose sizes table pads with zeros, those whose sample-to-chunk table ends with a zero-sample run past the last chunk, and those whose samples overlap.

Wanted: a repeated table is read when it is identical to the first and refused as damaged only when it differs. Descriptions and decoder configurations get the same check. Those harmless padding quirks are accepted. Overlapping samples are each offered to the decoder.

Right now the init visitor keeps the first box of each table kind. For the first repeat only, it records that repeat together with the box it follows, and Init refuses the track whenever any repeat exists. It never compares the two. So two identical 'stts' boxes cause a refusal, and so does a 'co64' beside an 'stco' with the same offsets. Yet no reader could be confused by either one. In the other direction, 'stsd' is not tracked at all, and a second 'esds' is silently dropped. A second description with a different rate or channel layout therefore goes unnoticed, even though ffmpeg and a last-wins reader would decode different audio.

I want to record every repeat in walk order, not only the first. Then Init checks each pair against a repeats predicate. Two boxes count as the same when they share a type and have identical bytes after the header. A chunk-offset pair of different widths counts as the same when the offset lists are equal. I prefer comparing payloads over comparing parsed fields because it covers every table kind in one rule. It also treats a version difference as a difference, which is what I want, since the pair "a second 'stco' of another version" must be refused. A 'co64' with one offset fewer must be refused as well. Recording every repeat matters for a case like "the same 'stts' twice, then another": the third box has to be named at its own offset, 407, not hidden behind the harmless second one. The 'stsd' needs its own visit that keeps the box and still walks its children, so the 'mp4a' and 'esds' are found. The 'esds' visit goes through the same keep-and-record path.

The sizes-table rule relaxes so that zeros listed after a uniform size are tolerated. That covers a zero for each unit as well as a short 4-byte tail. In the stsc check, a run whose first chunk lies past the last chunk describes nothing. A samples-per-chunk of 0 there is no longer an error, and the loop still stops at that run.

The count bound changes too. Earlier, samples that together exceeded the file length were cut off, so three 5000-byte samples over one range gave 2. Now each sample is judged by its own bytes. Overlapping samples are offered, and the decoder decides. A sample that runs exactly to the end of the file is kept, and one byte further cuts the count at that sample. The fuzzer's old check, count greater than fileSize, becomes a per-sample check that the sample lies inside the file, and that is probably right.

In the test file, the fixture needs a way to put boxes before the 'stsd' and a helper to build the 'stsd', so a second description can stand in front of the first. The case table's messages become strings, because most of them share the "which of the two" tail. For every accepted case I will check that the first table's values win: 44100 Hz, the decoder config 12 10, and sample 12 sitting at 5000 plus 110. When the stsz is replaced the offset is 5000 plus 100, since sizes of 100 are uniform there.

I also want a test for an 'mvex' without a 'moof'. That file is read from its tables. With a 'moof' present, or with empty tables, it is refused as fragmented, with the 'mvex' offset in the wording. These outcomes likely depend on verdict code that still needs a look.